When Brightmill brings back a kept draft with a workshop section, the workshop window is opened twice: once inside the workshop's own restore step, then again by the main window. The restored workshop should open exactly the way the user opens it. Its closing should still clear the hidden entry, and the words and the "step N" message should stay as they are.

Today `restore` calls the static `Form15::restoreDraft`, which calls `open()` and `putBack` itself. Afterwards `main->openWorkshop()` calls `Form15::open()` a second time, only to connect `closed` to `clearWorkshopEntry`. So two places decide how the workshop comes up, and the connection is made after the words are already in the boxes. I'll have `Form1::openWorkshop` return the `Form15*` it opened and connected. `restoreDraft` becomes a member that fills that window and returns the message, and it absorbs `putBack`. The draft then goes into the one window the user's own path produced. The message keeps its wording and still reports `steps.next() - 1`. Callers of the old static `restoreDraft` need a look; the header declaration and its comment change with it.

While in this file I'll tidy `readable` into a single choice per key. An unknown key gives false, and a non-object section is still rejected. `draftIsReadable` now runs on the empty object that `toObject` yields for such a section, but the `isObject` check still fails it. Tests should pin down three things. A workshop draft restores to the right step with its words. Closing that window clears the entry. Non-object and unknown sections make the draft unreadable.